A buffered reader of a small page file that fits in one block makes two reads: one that returns the whole file short, then one that returns nothing, just to learn it has reached the end. The wasted system call should go away, and files that grow after opening must still be read in full.

Today the File class keeps only m_fd and m_bAtStart from the open, so nothing downstream knows how big an input was when it was opened. OpenNative already has the stat result in st, so for an input I can record st.st_size as the length at open. For anything else, CreateUnique included, it stays -1, and Close resets it to -1. The buffered reader can then treat a short block whose end reaches that length as the last block and answer the next Refill with 0 without calling Read.

Comparing against the length at open, rather than calling GetLength on every refill, saves the stat as well as the read. The shortcut must fire only once. After it, the next Refill reads for real, so a file that grew is still read further. A zero length means no shortcut, and so does an unknown length (-1). Tests should count reads on a one-block file, and check that data appended after open is still returned.